The controller and group dialog tests build their starting values by hand, and they drift from what the document actually hands the dialogs when an edit session opens. The controller helper copies some record fields and skips the phase-reverse and mute flags. The group helper sets only the document, the index and the name. Tests should start each dialog from exactly the values a real edit starts from, so they exercise real behaviour and cannot drift again.

Today `EditCont` and `EditGrup` each take a backup, copy the record into a `ContDialogInit` or `GrupDialogInit`, run the modal dialog and write the results back. The test fixtures cannot reach that copy, so `ContDialogTest::Fill` copies the record into the dialog members itself. It sets the name, keylock, bass-only, mid/high-only, expert sub, hi-cut and slope, speaker type, input, master level and delay, and the three levels and delays. It never touches the master or per-channel phase-reverse and mute flags. `GruppeDialogTest::Fill` sets only `m_pDoc`, `m_nGrup` and the name, so every group test runs with default levels and delays whatever the record holds. That duplication is why the tests drift from the real edit path.

I'll split the record-to-init copy out of `EditCont` and `EditGrup` into document methods that only build and return the init. The edit functions keep the backup and modal steps and call those methods, so their order of work is unchanged. Each dialog also gets a `Fill` that takes its init. The members the two adjustment dialogs share go through a templated `FillCommon` on `CAdjustDialog`. It can be a template because both init structs name those members alike. The fixtures then become one line each. The dialog headers need to include the document header for the init types, so that include chain probably wants a check for cycles.

The tests should pin down that a filled dialog shows the record's phase-reverse and mute flags along with its levels and delays. Building the values should not create a backup; that step stays in the edit session.